In the special-link chooser, icons look blurry on a monitor whose scale is higher than the system's. The list sizes its icons for the dialog's scale, but the pictures it shows appear to be the large icons taken at start-up, at the system's size, blown up to fit. Each entry should instead show the icon library's own drawing at the list's size, the same as asking the library for that icon at that side. This matters most on mixed-scale setups, where the chooser should look as sharp as the rest of the dialog.

The chooser's list is filled by FillSpecialLinkList from the special items into an image list. The existing scale test checks that the image list takes the large-icon size of the dialog's scale and is refilled after a scale change. It does not check where the pictures come from. SpecialItemIcon gives each item's icon as taken at start-up, at the system's large-icon size. If the fill hands that handle to the image list, the image list probably stretches it to its own side. At a higher scale that is an enlargement of a small bitmap, not a fresh drawing, and it looks soft.

The fix is for the fill to ask the icon library for each item's icon at the image list's side, using the item's own source, and not reuse the start-up handle. I prefer that over keeping the start-up icon and resampling it better. Resampling still invents detail, while most shell icon sources carry larger frames that are meant for this. Caching icons per side could come later if the cost shows. The chooser already refills on a new scale, so fetching at the current side there is enough. I still need to check that the fill reads the side from the image list it is given (ImageList_GetIconSize or similar), not from the system metrics.

Testing this is awkward because every window on the test display has the system's scale, so no real dialog will ever ask for a larger side. So the test builds its own LVS_ICON list-view and an image list at the large-icon side of several other scales: 144, 192, 288 and 384 dpi, via GetSystemMetricsForDpi(SM_CXICON, dpi). Only sides strictly above the system's SM_CXICON count, since those are the sides where enlargement happened. At the system's own side the start-up icon and a fresh one would match and prove nothing. The test then requires at least two sides to have been tried, so it cannot pass by skipping every case.

For each listed row, the test reads back the item through LVIF_PARAM and the image index through LVIF_IMAGE. It takes the image list's icon and the library's icon for that item at the same side. It compares them pixel by pixel by drawing each with DrawIconEx into a 32-bit top-down DIB section on black. Comparing drawn pixels rather than handles is the point: handles always differ, and what the user sees is the drawing. Mismatches are collected by display name so a failure says which item is wrong, and more than ten items must be compared, so an empty or broken fill cannot pass.

There is one more guard. A test that only checks "listed equals library" would also pass if the library's larger drawing happened to equal the enlarged small one for every item. That would mean the test cannot tell the fixed code from the broken one. So I also count items whose listed drawing differs from the start-up icon drawn at the same side, and require at least one. That shows the fixture's icon set really does have distinct larger frames, so the comparison has teeth.

For housekeeping, each iteration destroys its list window and image list, and the drawing helper restores and frees its GDI objects. The new includes for the pixel vector and names come with the test. I will also check that the fill does not hand the start-up handle to anything else.